The chart view still fills each hidden Qt Charts line series with a per-pixel-column min/max reduction of its curve on every rebuild, and clears them all on every resize. Our own layer already paints the curves. The series points only exist so that a few callers can map through them, and tests use them to detect rebuilds. Filling and clearing them is wasted work on large curves and keeps the reduction duplicated in two places. The series should hold no points and serve only their axes. Tests should still be able to see when the view rebuilds and which points a printed or SVG line passes through.

Right now `ChartView::rebuild` calls `emptySeries()` and then reapplies a pending resize. It builds an `AxisScale` from `d_->x`. For each visible series it calls `s->replace(ReducedCurve(...))` with the plot's left edge and width and the line width, and it also hands the full `drawnPoints` to `CurveLayer`. `resizeEvent` empties the series as well, because the hidden line items would otherwise read the points again. `quietLineItems` already hides those items and cuts them off from the series' signals. So the points are useful only to whoever maps through the series, and the comment above `quietLineItems` says so.

I want the series to hold nothing. I'm dropping the `replace` call, the `xScale` local, `emptySeries()` and both places that call it. The series stay attached to their axes, so mapping through the axes still works. The resize sync stays, but its comment now says it protects the plot the curves are laid on, not a reduction.

The catch is that tests and a benchmark observe rebuilds by connecting to `pointsReplaced` on series 0, and they read reduced points through `drawn(i)->points()` or `count()`. Once the series are empty, both of those go silent. I could keep a dummy `replace` just for observability, but that brings the cost back. The cleaner option is a `rebuilt()` signal on `ChartView`, emitted at the end of `rebuild()` after the overlay is invalidated, meaning the curves and axes were made anew from the model. The benchmark's `Chart` helper then connects to that instead, and it no longer needs `QLineSeries`.

For tests that care about the reduced points themselves, I'll add a `lines(i)` helper to the `Rig` test struct. It computes the same `ReducedCurve` from `model.drawnPoints(i)` and the view's `plotScale()`, using `s.x` and the plot's left and width, plus the series' line width. That is what a device without pixels, such as a printer or SVG, would draw through. `axesFollowModel` then checks the first drawn x through it. `reductionKeepsColumnEnvelope` checks the envelope property against `lines(2)`. `readoutFollowsMouseWithoutRebuild` spies on `rebuilt` and expects zero emissions while the mouse moves. `pictureReflectsModelAtCall` expects exactly one `rebuilt` during `renderPicture()`. That pins down that a picture taken with no event loop turn still rebuilds synchronously from the current model. The test still checks the image for the series colour.

Edge cases: a hidden series already gets no curve, and now it gets no points either, so nothing stale can linger. Since the series are never filled, the hidden line items have nothing to reread after a resize. The header comment about reducing long series to min/max per pixel column should go, because the view no longer does that itself. Whether anything outside these tests still reads series points is worth a grep.